Several test files each declare their own private copies of DICOM tag numbers, such as patient name, sex, age, birth date, referring physician, department and specific character set, as bare hex constants under slightly different local names. The same tag ends up spelled differently from file to file, and a typo in one copy would go unnoticed. I want the tests to refer to these common tags through the project's one shared set of named DICOM tag definitions, so every file uses the same spelling and value. The tests themselves should behave exactly as they do now.

Today the report binding tests keep a small block of constexpr DWORD values in an anonymous namespace: kName 0x00100010, kSex 0x00100040, kAge 0x00101010, kBirth 0x00100030, kReferrer 0x00080090 and kDepartment 0x00081040. The dataset tests keep their own set too, with kCharset and kPatientName, and also kReferencedImages and kEncapsulatedDocument. So patient name is written twice under two names, and nothing ties either copy to a single definition of what the tag is. That is the need: one named source for the well-known tags that every test includes.

I plan to include KMDcmTags.h and use names like KMDcmTag::PatientName, PatientSex, PatientAge, PatientBirthDate, ReferringPhysicianName, InstitutionalDepartmentName and SpecificCharacterSet. Then I delete the local constants. I use these longer names and keep away from short aliases, because the names follow the DICOM attribute names and read the same in every file. Adding a using-declaration or local aliases would just bring back the per-file naming I am trying to remove.

The type of these names matters. The binding tests compare m_listener.heard, a vector of pairs of DWORD and std::wstring, against std::make_pair(KMDcmTag::InstitutionalDepartmentName, std::wstring(...)), and against an expected vector built from brace pairs. If the shared names were a scoped enum, make_pair would deduce the enum type and the comparison would stop compiling. Every SetValue, GetValue, SetString and GetString call also takes the tag as a DWORD. So the shared names need to be plain DWORD constants, or at least convert without a cast. I still need to check how the header declares them.

Some raw numbers stay on purpose. 0x00100020, 0x00180015, 0x00000010, 0x00100000 and the private 0x07211001 stay as literals in the binding tests. In the dataset tests kStudyDescription and kImageType stay local, probably because they are not in the shared set yet, or they are used only there. The literal 0x00000010 and 0x00100000 cases test how odd userdata text gets parsed, so a named tag would hide the point of those cases. The tag strings in the skin XML, like "0010,0040" and "0010,1010", are text the parser reads, so they stay as they are too. I also need to check the dataset test file for the other places where the removed kReferencedImages and kEncapsulatedDocument were used, and point those at the shared names.

Edge cases are the identity of values. Each replacement has to be the same number. PatientName must be 0x00100010, PatientSex 0x00100040, PatientAge 0x00101010, PatientBirthDate 0x00100030, ReferringPhysicianName 0x00080090, InstitutionalDepartmentName 0x00081040, and SpecificCharacterSet 0x00080005. If the header got any of the binding tags wrong, the binding tests would fail loudly, because the skin files bind by the text form of the numbers. The "(0010,0040)" case depends on PatientSex finding nothing, and the five-digit-group case depends on InstitutionalDepartmentName finding nothing. Both would still hold even if the values did not match.

Behavior is unchanged, so no new test is needed. The existing tests are the check: sex combo selection, age splitting into number and unit, birth-date parsing, the ordered list of reported edits, and the character-set moves to ISO_IR 192. They should all pass without changing any expectation. If one fails, it points at a wrong value in the shared definitions, which is exactly what moving to one source should catch.